Opening a large PLT file is slow. While a big plot is read, its step and stroke storage keeps growing and is copied again and again. Reading should know roughly how big the plot will be and size that storage once. If the memory is not there, reading should still work.

Today TPlot appends to Steps_ and Strokes_ as LineTo produces them, so a plot of millions of steps is reallocated and copied many times while it grows. The caller knows the text size up front, either from the string given to PlotModelOfText or from fstat on a regular file, so a rough estimate is available. I want a TPlot::Reserve(steps) that reserves Steps_ for that count and Strokes_ for about an eighth of it. The reader derives steps as bytes/8. A vector that grows by itself would work, but it cannot avoid the early copies. The estimate is only a hint and may overshoot a lot on odd input. So if reserve throws std::bad_alloc, I catch it and let the vectors grow as before, rather than fail the whole read.

Edge cases: a zero size reserves nothing. A pipe or stream has no useful st_size, so the caller checks S_ISREG first. A test should pin that Reserve never changes the plot's contents or step ranges, only its capacity, and that a request the memory cannot meet does not throw.